Every time the main window is activated, the menu group list is rebuilt from the preferences file, and the whole file is read again even when nothing in it has changed. With a very large preferences file, such as one holding tens of thousands of menu groups, each activation becomes noticeably slow. Activation should skip that read when the file is untouched. It must still show groups that another program changed, including an edit that leaves the file the same length, and the list on the already-built page must follow as well.

Right now frmMain::LoadMenuGroups always calls oKW().LoadMenuGroupItemsTo to read every group name. Only after that does it compare the names with menuGroupsShown_ and the combo's ListCount, so that an unchanged list is not cleared and refilled. That comparison avoids touching the combo box, but the file read and the vector comparison still happen on every activation. The cost grows with the size of the preferences file.

Before reading, I want a cheap check on whether the file has changed. I'll build the ini path from platform::ProgramFolder, making sure there is a trailing backslash, and call GetFileAttributesExW. If the file size (both the low and high parts) and the last-write time, compared with CompareFileTime, match what I stored at the last successful load, I return early. Size alone would miss an edit that keeps the same length, so the write time is required. I also remember which model object, oKW_.get(), did the reading. If the model is replaced, its groups may differ even when the file is untouched. If the stamp can't be read, for example because the file is missing, I never take the shortcut. I clear menuGroupsStamped_ before reading, so a half-finished load can't leave a stale stamp behind. I record stamp, stamped and model on both successful paths: the existing "same names" early return and a full refill. The header needs three new members, and I should still check that this path is really the file the model reads.

The test should edit the ini from outside with WritePrivateProfileStringW and flush it. It then activates the window by opening and closing the About box, and checks that the new group appears. Next it makes a same-length change ("Games" to "Gamez") after showing the page, and checks both the listed names and CB_GETCOUNT.